The Java version probe fails when a runtime lives in a folder whose long path reaches MAX_PATH. The probe starts `java -version` by its 8.3 short name, but Wine expands that name back to the long path in a MAX_PATH buffer. It then starts nothing, or even a different program. Deep runtimes must be probed correctly on Windows and on Wine, and the path test should prove that the probe really ran the runtime.

Today readJavaVersion takes the short path from a local helper that wraps GetShortPathNameW. It puts that path in quotes on the command line and calls CreateProcessW with a null application name. The system is left to find the program from the command line. Wine turns the 8.3 name back into the long path in a fixed MAX_PATH buffer. Past that length it fails, or it reads a buffer it never filled and runs something else. The short name alone therefore does not help. I'll pass an explicit application name only when the long path does not fit in MAX_PATH. That name is the short path (or the long one, if there is no short path) in the extended-length "\\?\" form, which both Windows and Wine take as it stands. Every other program keeps a null application name, so ordinary runtimes behave as before.

To make this work, extendedLengthPath needs an option to prefix a full path whatever its length. Relative paths must stay untouched, and UNC paths must become "\\?\UNC\". Those cases get their own tests. I'll also replace the local helper with shortPathName and longPathName from the files path operations. In the paths test, the installer still sits in a short folder under Wine, but the runtime stays deep. On the first run, the one not using manualBase, I'll check that the runtime's run log is not empty. Later runs may be answered from the version cache, so they are not checked.